Opening a file from the Open dialog should only ever load ordinary files. Today, picking a device such as /dev/zero or a named pipe goes ahead and tries to read it: a device can produce data without end, and a pipe can hang the program waiting for a writer. Such choices should be refused like a missing file, leaving the current document as it was.

TProfDHTMLEdit2::LoadFromFile currently turns away only directories, then opens the file and rejects it if its size is over FileSizeLimit. That size check does not help for special files. A character device like /dev/zero probably reports no useful size, so readAll keeps reading. Opening a FIFO for reading probably blocks until something writes to it, so the program hangs inside open() before any check runs. Listing more special cases next to the isDir test would be an endless list. So I switch the guard to require QFileInfo::isFile(). It is checked before file.open, so a pipe is never touched. It also still rejects directories and missing paths, which keeps the old behaviour for those.

The existing test for cancelled and missing opens becomes a loop over a missing path, a pipe in a QTemporaryDir, and /dev/zero. For each one, the visible text must stay "before" and the HTML source must gain one more Mark, just as the missing-file case does today. The pipe is watched so the test can assert it was never opened. A regression would then show up as a hang or a failed check, not a silent read.